The test and benchmark sources do not follow one consistent format. Many lines run past the project's column limit, and brace placement differs between files: some put a function's opening brace on its own line, others on the same line. The files are also hard to read in side-by-side review. I want these sources brought into line with the project's standard formatter style, so that running the formatter over them changes nothing and later diffs show only real edits. No test, preset or render behaviour should change.

Right now the preset tests in this file contain several lines that run well past the column limit. One is the chirp generator's first `push_back`. Others are the `TessorEq` calls whose `.exitCode` is chained onto a long braced argument list, the two `EXPECT_NE` checks on the "keys:" and "preset \"Default\"" lines, and the `sets` vector in the render-with-a-preset test. The other test files have the same problem. The property-info table rows overflow, the `Biquad` update packs four assignments onto one line, the `ExpectSignal` calls wrap by hand, the benchmark's signal expression overflows, and function definitions in the unit test put the opening brace on its own line. The code shows hand formatting, with things wrapped differently from place to place.

The fix I want is mechanical: run the project's formatter over these sources and keep exactly what it produces. I could hand-wrap only the worst lines. I could also restructure awkward spots, for example pulling each `TessorEq(...)` result into a named local so that `.exitCode` doesn't end up alone on a continuation line. I won't do either. Hand-wrapping would drift again, and restructuring mixes real edits into what should be a pure reformat. If I keep the formatter's output verbatim, a later formatter pass over these files is a no-op, and that is the property I care about.

Some of the formatter's choices look odd, and I'm accepting them on purpose. The `.exitCode` member access lands on its own line, indented under the call. The `sets` initializer is laid out two strings per line, which conveniently pairs each "--set" with its value. The `<< r.out` streams move to a continuation line. In the render tests, the lambda argument pulls `ExpectSignal`'s arguments onto a fresh line after the open paren. The `kSettings` array in the band test is repacked three per row. I'm leaving all of these exactly as the formatter produces them.

The thing to watch is that nothing semantic moves. String literals must not be split or merged: the expected texts such as "0  HPF = 3 (80 Hz)\n" and "parameter values (10):" have to stay byte-for-byte identical. Argument order in the command vectors must be unchanged. The comments in the render test about shelf and mid-band drive must stay attached to the code they describe. The `&&` in the mismatch check only wraps, and the short-circuit on `mismatches++ < 5` keeps its order. Because the `Biquad` state updates only move onto separate statements, the recursion is unchanged.

This has to span every test and benchmark source, not just this one, because the goal is a clean formatter pass across the tree. I should check whether there is a configured style file and whether any formatting check already exists. If there isn't one, it probably needs adding so the result stays stable, but that is a separate question from the reformat itself.

For verification, no new test is needed. The existing preset, render, unit and benchmark targets should build and pass exactly as before. I should also run the formatter in a check-only mode over the touched files and confirm it reports no further changes. Comparing the files with whitespace ignored should show only line-break and brace-position differences.